The advanced settings dialog has no way to set how the light barriers are treated. Users need to set the debounce time, when a barrier counts as blocked, and the switches per second above which it counts as flickering. That way relay-type barriers, stuck beams and sunlight or loose-contact flicker can be handled without editing the settings by hand. These values should take effect at once.

The advanced dialog declared here has tabs for the daily journal, occupancy, live display, doors and broker, each with its own page builder. The tab set is fed through ShowValues and TakeValues against AdvancedSettings. The barrier keys DebounceMs, BlockedSeconds and FlickerPerSecond are presumably already read and checked in the settings code, because the test expects FlickerPerSecond=-1 to be named in the bad-keys notice. The dialog just has no fields for them. I'm adding a "Lichtschranken" page right after the journal tab. It holds three public QSpinBox members, so the tests can drive them like the other fields.

Each spin box runs from 0 up to a max constant, and 0 shows a special text: "aus" for debounce and "keine Warnung" for the other two. Zero therefore reads as off instead of as a bare number. ShowValues and TakeValues each need three more lines, and TakeValues writes the new keys after BrokerCaFile. The test should pin down the write order, the BlockedSeconds default of 30 shown in the dialog, and that 0 for flicker is stored as is.